If the converter is killed outright, for example by the OOM killer or a power cut, it can leave half-written audio files under their final names. They look like finished conversions but are truncated or undecodable. After any kill at any point, every file under a real name in the destination should be a complete output. Any scraps a killed run leaves should be cleaned up by the next run into that folder, but never while another batch is still writing there. The history should also list each output file on its own line, not one line per job.

Right now planning claims each output just before writing it. `claimOutputPath` creates the file under its final name, moving to the next free name if one has appeared, and the engine then writes straight into it. The existing interrupt test covers SIGINT, where the process can cancel and delete what it started. SIGKILL gives it no such chance. Whatever was on disk stays, under a name that looks finished, and nothing later can tell it apart from a real output.

So I want the final name to appear only once the data is complete. Each output goes into a hidden part file in the same folder, created by `createPartFile`, and is then committed by `commitPart`. The commit takes the next free name and never replaces an existing file, so the old guarantee that a file which appeared in the meantime is not overwritten still holds. Keeping the temporary in the same folder lets the commit be a rename within one filesystem. A temp directory elsewhere would make the commit a copy, which can be interrupted too. Retagging needs the same care. Rewriting metadata in place, as for m4a, can be killed halfway, so it also works on a hidden temporary. That means two leftover kinds to recognise, part files and meta files, both with the `.vexal-` prefix.

Leftovers need an owner. A destination can be shared by two batches at once, and one may belong to another process. So sweeping happens when a batch takes a folder through `DestinationFolders`, and only if no other holder has it. Unrelated hidden files and real outputs must survive the sweep. Planning now creates subfolders one level at a time and records the ones it made, so the batch knows which folders are its own. A folder that cannot be made still fails the write later, as before.

This also fits with keeping a job's good outputs when one format fails. Each committed file is a real result, so the history records one entry per output file. The CLI history count in the album test therefore rises from 5 to 15, one line per output file.

The new CLI test should pin down the guarantee itself. It converts three short WAVs into five formats and kills the process with SIGKILL after a delay drawn from a fixed seed, three times. After each kill it walks the output tree. Every non-hidden file must decode, with the frame count expected for its sample rate, and hidden temporaries are only counted and printed. `waitForFinished` returns early if the batch ends first, which is harmless. Because random kills may leave nothing behind, I plant one part and one meta leftover in the folder the run will take. A final uninterrupted run must exit 0 and leave no temporaries at all.